The fire-file text builder refuses any curve whose rate or burning rate is wider than the file's columns, even when the text only goes to the models, which read such a file without trouble. That blocks wide curves, such as a custom point of 1234567.8 kW, from reaching the models. Only a file saved for a user should be refused, because there its columns must still line up.

Right now `ColumnsTooNarrow` sits in the anonymous namespace and runs first in `FireFileContent`. It walks points 0 to `LastPoint` and asks `ColumnTooNarrowFor` about each `FireRate[a]` against `HeatOfCombustion`. So every caller of the content builder gets the refusal, including the round-trip path the models use. The width limit is about layout, not readability. The models read such a file, so the refusal belongs only to saving. I'll take the check out of `FireFileContent` and run it at the top of `SaveFireFile`, before the content is built. I'll also move it out of the anonymous namespace as `CheckFireFileColumns`, so other callers can ask about widths ahead of time. Adding a flag to `FireFileContent` would be the other option, but it would still mix two separate concerns.

The order of refusals in a save doesn't change: the column refusal still comes before the content's own refusals, such as fewer than two points. Both header comments need rewording to match. In the round-trip test, the curves were kept just under the widest burning rate. Now a custom point of 1234567.8 kW should read back as built, and the save tests should still show that an over-wide curve is refused and no file is written.